The simulated camera cannot yet model a device that answers normally for a while and then stops responding on both the GVCP and loader channels. It also cannot send an acknowledge much larger than requested. Both are needed so client timeout and buffer-overrun handling can be exercised. They should be settable like the existing fault switches, including "none" to clear.

Today Faults has a single `silent` flag, which is checked up front, so the camera either answers everything or nothing. There is no way to reproduce a camera dying mid-session. I'm adding `silentAfter`, where -1 means off and N means answer N more datagrams and then go silent. Rather than scatter countdown logic across every send path, I'll put an `answer()` helper on Faults. The GVCP acknowledge path and the loader reply path both call it, so they share one budget. When it is called with the count already at zero it sets `silent` for good and resets `silentAfter` to -1, so the state stays consistent in describeFaults. The ack and loader send sites still need to switch over to calling it.

The "oversized" malformed kind is a reply 1024 bytes larger than asked for, with a length field to match. applyFault has to accept it, and `silent_after` needs parsing with "none" support. The tests should pin down the shared budget across both channels, the stickiness after the cutoff, and the exact oversized size and length values.